In the editing grid, clicking a type cell opens its combo editor and drops its list on the press. If I then move through the list with the arrow keys and click on the desktop beside the window, the list should close without changing anything. Instead, the grid may behave as if the button were still held: moving the pointer over it drags a selection from the type cell. The cell or the editor may also take the highlighted item. Clicking away has to leave the cell and the open editor with the cell's value, and Return has to keep it.

The press on a type cell does two things at once: the grid starts its own press handling, and the combo opens with its list dropped. The list is a Qt pop-up, so Qt sends the matching release to the pop-up, not to the grid's client widget. My guess is that the grid never sees that release and keeps its mouse-down state. The next movement over the grid then reads as a drag and grows the selection from the type cell toward wherever the pointer is. A click outside the pop-up closes it, but that press goes to the pop-up and its release reaches no window of the program, so the grid's stale state stays. I also suspect that closing the list this way can commit the row picked with Key_Down, when a dismissal should discard it. I still need to check which of these the grid and TGridCombo actually do before I change them.

The fix has to come from the grid knowing that its press ended when the pop-up took the pointer. Faking a release in the test would hide the bug, not fix it. Clearing the drag state once the editor opens, or once the list grabs the mouse, matches what Qt does. Resetting selection on every mouse move would break real dragging. The combo also has to restore its text to the cell's value when the list is dismissed and not accepted. I will look at where the dropdown's close is handled and make the outside click behave like Escape for the chosen item.

The test has to send input the way the window system does, or it proves nothing. TGridMouse sends events straight to the grid widget, which skips the pop-up routing. So I send clicks to the form's window handle, mapping grid points through global coordinates into the window. For the desktop click I send the press to QApplication::activePopupWidget() at a point past the frame's bottom-right corner. The pop-up gets a press outside its rectangle and closes. I still send the release to the now-closed pop-up, because otherwise QTest thinks the button is still down.

There are some edge cases. On the offscreen platform the list may not drop open from the click at all, and then no window is active. In that case I set the form active and open the list with Alt+Down so the rest still runs. I click the name cell first so the type click lands on a fresh cell rather than one already being edited. I run two rows, 3 then 1, so the result does not depend on the cell's place or on state left over from the first pass.

The test checks several things. After the desktop click the list is closed. Moving to the length column two rows down leaves the selection as exactly the one type cell. The cell's text is unchanged, the editor is still visible and shows the original text, and Return closes the editor without changing the cell.